The photo preview never shows anything. Selecting a photo leaves the preview image empty, and resetting a photo's watermark only asks for a redraw without putting the camera brand, model, lens, shooting time and right-hand info back into the watermark texts. Selecting a photo should show it, framed when the watermark is on and as stored on disk when it is off. Clearing the selection should clear the preview. If a slow render for an earlier photo finishes late, it must not replace the photo the user picked last. A failed render should leave the preview unchanged and be logged.

Right now `createTemplateImageWithSelectItem` is a stub. It returns a ready future and never touches `templateImageBytes`, so the preview stays empty whatever is selected. `resetWatermarkData` just forwards to it with the default argument. It neither restores the text watermarks nor says that this call is a refresh. The whole preview path needs filling in, and the reset has to do real work.

With no selection, I clear `templateImageBytes`, notify listeners and return a ready future. With the watermark on, I call `createTemplateImage(photo, false, refreshWatermark)`. With it off, the preview should be the file exactly as stored, not rotated. So I read the raw bytes on `RenderThreads::pool()` and throw a `std::runtime_error` if the file cannot be opened. Both branches give a `QFuture<QByteArray>`. I chain a continuation on `this`, so the image is assigned and listeners are notified on the object's own thread.

The ordering problem is the core of this. Renders run in parallel, and a user clicking quickly through photos can have an earlier render finish last. One option is cancelling the previous future, but cancelling through a continuation chain does not reliably stop work that is already running. Another is comparing the selected photo when the result arrives, but selecting the same photo twice, or re-rendering it, would still let a stale result win. A monotonically increasing ticket is simpler and stricter: each render that may set the image takes the next number, and only the holder of the current number may write. I store the counter as a dynamic property on the service, so this file can manage it without adding a member to the class. Clearing the selection also takes a ticket. That makes any render still in flight lose, so it cannot bring back an image after the preview was cleared.

A watermark refresh with the frame on only lays the components out again. It must not compete for the preview. It takes no ticket, and `setsImage` is false for it, but it still notifies listeners so layout consumers update. Refreshing with the watermark off falls into the raw-file branch and takes a ticket like a normal render, since there is nothing to lay out. On failure, `onFailed` catches `std::exception`, logs the file and message under `lcPhotoService`, and leaves the existing preview and listeners alone. The logging category is declared here. Its definition probably lives elsewhere in the project, which I still need to confirm.

In `resetWatermarkData` I walk `templateSettingInfo.textWatermarkList`, skip null entries, and rewrite `text` for the keys cameraBrand, cameraModel, lensModel and shootDateTime from the matching `borderSettingInfo` fields. For rightInfo I use `CommonUtils::getRightInfo(border)`. Other keys stay untouched. Then I call the preview function with `true`. With no selection it returns a ready future without notifying.

Tests should cover these cases:
- When two selections are made back to back and the first render finishes last, the preview shows the second.
- Clearing the selection empties the preview, and a pending render does not refill it.
- A refresh with the watermark on notifies listeners but leaves the image bytes unchanged.
- An unreadable file with the watermark off keeps the previous image.
- With the watermark off, the preview bytes equal the file contents.
- The reset restores each known key, ignores unknown keys and tolerates null entries.